The file-system layer can check whether a path exists and delete it, but it cannot say what an entry actually is or who owns it. It also has no way to delete a file only when it is a plain file owned by the running user, and no way to move a staged file over its final name in one step. Cleanup code needs these so that it never removes a folder, a device, someone else's file, or the target of a link. Saving needs them so that a finished file replaces the old one without a half-written moment.

Today TFileSystem offers existence checks, CreateDir and DeleteFile, and the tests cover how those tell folders from files. Nothing reports an entry's type, owner, mode, inode or size without following links, and DeleteFile removes whatever the path names. That suits a caller who means it. It is wrong for cleanup of files we made ourselves, where a link, a folder or a foreign file under the expected name must stay untouched. I am adding EntryInfo, CurrentUser, DeleteOwnFile and RenameFile, and this test file has to pin each one down.

EntryInfo uses lstat, so a symbolic link reports SymbolicLink and its own inode, not its target's. An empty path or a failed lstat leaves the default info with Kind Missing. Anything that is not a regular file, link or folder counts as Other, and /dev/null is a convenient example of that. The test writes a small file with a multibyte name in its content and checks that the size is 19 bytes. It also checks that the owner equals geteuid, that the link's inode differs from the file's, and that CurrentUser returns geteuid.

For DeleteOwnFile I do not want to check with EntryInfo and then call DeleteFile, because the path would be resolved twice. Instead it opens the parent folder once, runs fstatat with AT_SYMLINK_NOFOLLOW on the last component, and uses unlinkat on that same descriptor. The entry that passes the regular-file and owner check is then the one removed in that folder. Links inside the parent part of the path are still followed, and that is intended. Deleting through a folder link works, and the test covers it. A path ending in "/", "." or ".." names a folder, so I reject it before opening anything.

The edge cases go into one table. It covers an own file, an own file reached through a folder link, and a path with Windows separators and "..". That last case relies on NativePath converting separators, which probably it does, though I should confirm it. The rejected cases are a link to an own file, a folder, a folder reached by "..", a trailing slash, /dev/null, a missing path and an empty path. For each case the test checks the return value. It also checks that the entry is gone exactly when it was deleted or never existed. Afterwards the link's target must keep its content and /dev/null must still exist.

The foreign-owner case needs a file owned by someone else. The test gives one away with lchown to uid 65534, and only root can do that. When lchown fails the test skips instead of failing. When it succeeds, DeleteOwnFile must refuse the file and leave it in place, while plain DeleteFile still removes it. That shows the guard belongs only to the new call. RenameFile is a thin std::rename wrapper with empty-path rejection. The test checks that it replaces an existing file's content and removes the staged name. It also checks that it fails onto an existing folder without touching the source, and fails for a missing source or an empty path.

The test file needs unistd.h for lchown and geteuid, and functional for the table's path factories. The RefusingDeletion subclass further down overrides deletion behaviour. Whether the new methods should be virtual so such fakes can override them still needs a look, along with any other TFileSystem subclasses in the project.